When answering from a pick list fails, the alert shows the internal failure reason ("no navigation shell is showing") tacked onto the user message. Users should see only the fixed, friendly failure message. The technical detail should still be kept in the recorded messages for diagnosis, not shown.

Today, when a tap on a pick-list item cannot be answered, for example because no navigation shell is attached, PickListViewModel raises an alert. Its text is AnswerFailedMessage with the raw reason appended. It records nothing in RecordedMessages. That leaks developer wording into a dialog, and it leaves no diagnostic trace. I want the alert to carry only AnswerFailedMessage, with the same title and AnswerFailedButtonText. The reason should go to the recorder. I considered keeping the reason in the alert and also logging it, but the message is meant for users. It should be fixed text.

The test should pin down four things. The message equals AnswerFailedMessage exactly. Each tap still alerts once. Each failure records one message, so two taps give two. The page stays on top after the shell is reattached. I still need to check the view model's failure path and any other tests that expected the appended text.